Our GUI tests each wait for the event loop in their own way. In the camera mask test, a local helper yields and sleeps until a condition holds, while the main-window, camera-sheet, message-box, time-view and app-fixture tests each use a slightly different loop. Some of these process pending events, some run idle handlers, some only sleep, and the pauses and bounds differ. A test that passes with one loop may hang or flake with another. I want one shared, bounded way to run the program's events, idle handlers included, until a condition holds, used by all these tests alike.

In this file, `Pump` loops until `done()` answers true or 10 seconds pass. Each pass calls `wxYield()` and then sleeps 10ms. It never calls `ProcessPendingEvents` or `ProcessIdle`, so queued events and idle handlers get only what `wxYield` happens to do for them. The callers wait in two ways. Some wait on time: 500ms so the sheet is mapped and drawn before a click or a screenshot. Others wait on state: the detection combo's item data flipping, its popup opening or closing, or the sheet hiding after Escape.

The problem is not a single bug but drift. The main-window test's `Pump` calls `ProcessPendingEvents`, `ProcessIdle` and `wxYield`, with a 5ms sleep and a 5s bound. The app fixture's `RunEventsUntil` processes pending events and yields but skips idle. Other tests hand-roll counted loops of yield plus sleep, or sleep alone. The combo popup and the sheet's Escape handling depend on wx delivering events that may be posted rather than processed at once. Whether a given loop reaches them is therefore an accident of which test it was written in.

The shared helper goes in `support/gui_events.h`. `RunEventsUntil` takes the condition, a time limit and an `IdleHandlers` choice, and returns the condition's last answer. `RunEventRounds` is for the few callers that want a fixed number of passes. Here I pass `IdleHandlers::Run`, so this test now runs idle handlers too, as the main-window test already did. I keep a small local wrapper, `RunUntil`, with the 10s bound, rather than spelling out the limit and idle choice at six call sites. I don't give it the shared function's name, to avoid confusion with it. The header dependency on `<thread>` goes away, since nothing here sleeps directly any more. `<chrono>` stays in use for the 500ms waits, and `<functional>` for the wrapper's parameter. I still need to check how the unqualified names resolve in this file, whether through a using declaration, the sheet fixture header, or by qualifying them.

I keep the 10s bound as it is. Its only job is to end a failing test, which the new comment says. Every state wait is followed by an `EXPECT` on the same condition, so a timeout still reports a clear failure rather than hanging. The timed 500ms waits never satisfy early. They simply run events for half a second, which is what mapping and drawing before `ClickAt` need, and running idle during that time only helps.

One edge case is that idle handlers now run where they did not before. Any handler on the sheet or combo that reacts in idle could change timing. For example, the popup might open or close a round earlier, or the sheet might hide sooner. That should only make the waits end sooner, but the Escape sequence is worth watching. The first Escape must close only the list, with the sheet still shown and its detection edit kept. The second Escape must cancel the sheet and restore the record's `m_motionDetection`.

The other call sites move over together. The main-window fixture's `Pump` and `PumpUntil` are replaced by `RunEventRounds` and `RunEventsUntil` with the same 5s bound. The free-space wait in the camera-sheet test keeps its 30s limit, and the help test's file wait goes through `WaitFor` with a 10s limit. The message-box and time-view waits become bounded `RunEventsUntil` calls, and the app fixture's own static `RunEventsUntil` is removed so there is one definition. The existing tests in this file are what should pin the behaviour down. A click on the box toggles detection without opening the list. A click on the text's first letter opens the list. Escape closes only the open list, and a second Escape cancels the sheet. All of this should pass reliably with idle handlers running.